When something on the remote desktop copies an image, the phone client gets nothing. Only plain text copied on the desktop reaches the client today. Users expect a screenshot or picture copied on the desktop to show up on their phone just as text does. Images copied on the desktop should be sent to the connected client as a clipboard image message, along with their size. The existing end-to-end clipboard test should also cover this, so that a copied PNG on the desktop is checked to arrive at the client with the right byte count.

The end-to-end clipboard test has a helper, `copy`, that writes text to a file under the test home and runs `xclip -quiet -selection clipboard -i` on it. The xclip process keeps ownership of the clipboard until another application takes it. xclip offers the content under its default target, which is plain text. The current test sends text from the client to the desktop, then copies text on the desktop and waits for a "clipboard" message with the matching "text". Nothing exercises an image on the clipboard, so there is no check that the host's polling picks up image targets and forwards them.

Host-side support for image clipboards lives outside this test. It probably needs a look where the host polls the desktop clipboard, so that it asks for an image target and emits a message the client understands. For the test, I generalise `copy` to take a `std::string_view` of raw bytes plus a MIME type that defaults to "UTF8_STRING", and I pass it to xclip through `-t`. The default keeps the existing text call working unchanged. The string_view lets binary PNG bytes go through without a copy. The file name drops the ".txt" suffix because the content is no longer always text.

To build a real PNG I reuse the host's `encodeRGBAPNG` on a 16×8 buffer filled with 0x80, which avoids checking in a fixture file. I assert that the encoded result is non-empty before copying it as "image/png". I extend the existing test rather than adding a new one, because the stream that keeps the host polling is already set up there. It also checks that an image copied after text still gets noticed. The test waits for a "clipboardImage" message and pins its "bytes" field to the PNG size. That shows the host delivered an image of the PNG's byte count rather than a text fallback. The test name changes to mention images.